When a report control's clicked event closes the window that hosts it, as the about window's logo does, the mouse press that is still in progress touches a control and widget that are being torn down. That can raise runtime errors or crash. A click that closes the window should end the press quietly: the window closes, the control and widget go away, and no runtime errors are recorded.

The fixture's dw_cover_t records every clicked event and returns. Nothing in a test has yet made that handler close its parent window. Real windows do this, though: the about window's logo closes it on click. So the press, and whatever release handling follows in the report control, keeps running after rt::Close has begun to destroy the window, the control and its viewport widget. The fix in the control itself probably needs to notice that it is closing while inside the handler, and stop using its own state, drag tracking, or the widget once clicked returns. I still need to look at the press and release path in the control to find each spot that touches members afterwards.

For the test, I give dw_cover_t a closeOnClick switch that calls rt::Close on GetParent() from clicked. TearDown has to change too. It closes w unconditionally today, which would double-close a window the test already shut. It should close only when w_cover_var is still set, since that variable is presumably cleared on close. The test clears runtime errors and clicks inside the viewport. It then asserts that w_cover_var is null, settles so the deferred deletes run, and checks that runtimeErrors() is empty.